Every backup run wipes out the backup before it. If a run copies data that is already damaged, the only good copy is gone, and nothing older can be recovered. Each successful run should keep the backup it replaces, whole, under a dated name beside the live backup folder. Each backup should also carry a manifest file next to its books and data folders. An interrupted run must still tidy up after itself. The live backup and any kept generations must be the only things left beside the program's folders.

Today a backup run builds the new copy in a temporary `backup.new-…` folder. It moves the current `backup` aside to `backup.old`, moves the new one into place and then deletes `backup.old`. The test `ReplacesThePreviousBackupWholly` pins this down: afterwards the run directory holds exactly `backup`, `books` and `data`. That deletion is the problem. A single bad run leaves nothing to fall back on.

I want the swap to stay as it is, but the folder moved aside should no longer be deleted. It gets renamed to a dated `backup-…` name beside the live folder. I could instead copy the old backup somewhere before overwriting it. A rename is cheaper, though, and the swap already has the old backup sitting in `backup.old` at exactly the right moment.

A dated name, rather than a counter, probably fits the retention settings being added alongside this: a kept count and a number of days. It also probably fits the identifier that `backUpAndRecord` hands back. The backup itself also gains a `manifest.txt` beside `books` and `data`. `NothingToCopyStillGivesBothFolders` has to expect it even when there is nothing to copy.

The interrupted-run cases need care. If a previous run stopped after moving the old backup aside, and this run fails, `backup.old` goes back in place as `backup` and no generation is made. If this run succeeds, that `backup.old` really was the last good backup. It should become the one older generation and keep its "old registry". If a live `backup` exists and a stale `backup.old` also sits beside it, the live one stays after a failed run. The stale one is still cleared up and not kept. Half-built `backup.new-…` leftovers, including one that is a plain file, are still removed.

Two runs in quick succession must not collide on the dated name. The test expects two older generations after two runs, so the naming needs enough resolution or a tiebreak. That needs a look in the naming code. The temporary names both start with `backup.`, so they can never be mistaken for generations, which all start with `backup-`. That keeps the prefix filter in the tests unambiguous.

For the tests, I'll add a small helper, `olderGenerations`, that collects the names starting with `backup-` beside the live folders. I'll rename the replacement test to say it keeps the previous backup. That test should check that exactly one older generation exists after the first run. It should hold the old registry, the old table and even the stray file, since the generation is kept whole. The directory should then list `backup`, that generation, `books` and `data` and nothing else. A second run without a registry should leave two generations.

The interrupted-run table gains an expected older registry per case, with null meaning no generation. The final listing check is then built from that expectation instead of a fixed set. Pruning by kept count or age probably lives in the recording step and not in the bare run these tests use. That is worth checking before I rely on the count of two.